Headers across the project are included by bare filename, so nobody can tell from an include which area a header belongs to (model, session, notify, persistence, tests) without searching the tree. Every include should name its directory, so that dependencies between areas are visible and the tree can be reorganised without the includes becoming ambiguous.

This test file includes ten headers by bare name, from CliProcess.h to TestRows.h. That only works if the build puts every source directory on the include path. Each include now needs its area prefix. ClockRegistry and DevClock go under model/. DeviceListLock, MonitoringSession and QuietRequests go under session/. EventJournal goes under persistence/, and IncidentMailer and NotificationSettings under notify/. The test helpers go under tests/cli/ and tests/support/. I am keeping the existing order of the includes rather than re-sorting them by new path, so each line's change is easy to check by eye. The Qt includes stay as they are.

The same rename has to happen in every file that includes these headers: sources, other tests, benches and tools. A missed include will probably fail to compile only if the flat include directories come off the search path. I still need to check whether the build configuration points at the source root, and whether the old per-directory include paths should be dropped so bare includes stop working. The check is that the whole project, tests included, builds with only the root on the include path.